The ReDraw benchmarks only measure redraws that reuse values the store already holds. No benchmark covers a redraw that must read the table again, for example after a load, a clear, or a statement other than a recorded point. That path needs measuring so it can be tracked and improved.

The existing BM_ReDraw35k builds a Window with kPoints points and then times ReDraw plus replot. BM_ReDrawPlotsOnly35k times just the plotting. In both, the store probably keeps its values between iterations, so neither one exercises the costlier path where the store rereads the table and recomputes statistics. I want a sibling benchmark that forces that path on every iteration. The cheapest trigger I can find is a statement that is not a recorded point, and setComment on the store with a trivial comment and empty arguments should make it drop what it keeps. I'll state that assumption in a comment next to the call.

The comment write itself goes into the timing. That is acceptable, since it is small next to rereading 35k rows, but I still need to check that setComment really does invalidate the cache and does not just update in place. If it doesn't, the benchmark ends up measuring the cached path under a misleading name. I'll follow the existing pattern with milliseconds as the unit and place the new benchmark between the two ReDraw benchmarks that are already there.